The command-line calibrate command refuses temperature and humidity calibration on a serial transmitter that has a digital probe (Varlo or HYT) fitted. It says "the sensor offers no such calibration", although the GUI can calibrate these probes. The command line should offer the same calibrations as the GUI for such probes. For Varlo, that means a one-point calibration against an etalon or an offset, plus restoring the factory constants. For HYT, that means the temperature etalon, the humidity offset, and revoking each. If the probe's kind cannot be read, the run should still report what happened instead of aborting.

Today Calibrate builds a TPointCalib and asks CalibGroupsOf(cli.session) which groups exist. That function works from the session alone. When the digital-probe bit is set, it clears Temperature and Humidity, so every temperature or humidity request on a probe-fitted transmitter fails with "no such calibration". It never finds out which probe is there, because that needs a live read of the status register. The GUI side is moving to ConnectedCalibGroups. That does the live read through s.Msp.ReadRegister, decodes it with DigitalProbeOf, and then calls the shared CalibGroupsOf(context, probe, calibrateOnly), which fills in VarloTemperature, VarloHumidity, HYTTemperature and HYTHumidity. I will use the same call here rather than read the status word myself in the CLI. That way the command line and the dialog cannot disagree about what a sensor offers. One example of where they could disagree: Varlo groups require extended calibration, and HYT groups do not.

The dispatch stays simple. I classify the request as a temperature or a humidity kind, now counting the new factory variants too. Then I route it to a Varlo handler if the matching Varlo group is shown, to an HYT handler if the HYT group is shown, and otherwise to the existing element path. Only that last path constructs TPointCalib. There are two knock-on effects. First, temperature and humidity requests may now carry --etalon instead of --offset, because probes take either. So the element path can no longer assume *o.offset is set, and it has to say that its one-point calibration takes --offset. Second, the factory kinds reaching the element switch must be refused. The refusal text is shared by all three paths through one small helper, so the message stays identical.

For Varlo, the factory kinds call RestoreFactory, and the one-point kinds read the current value first. I round that reading to the decimals the session's quantity displays, so the etalon-plus-offset arithmetic matches what the dialog shows. The etalon is the given value, or else the rounded current value plus the offset. I print the current value and the etalon, then every constants block the sensor was sent, in hex. I print the blocks even when the result is empty, because a partial write is worth seeing. After Report, I print K and Q from ConstsAfter, at indices 0 and 1 for temperature and 2 and 3 for humidity, and only when Status is 0. Revoke kinds are not offered for Varlo.

For HYT, I call RepairFactoryData first, as the dialog presumably does. The temperature kind requires --etalon and the humidity kind requires --offset, each with its own hint when it is missing. The revoke kinds map to RevokeTemperature and RevokeHumidityOffset. The factory kinds are refused.

The live register read can throw when the probe's kind is unreadable. In RunCalibrate I will catch Exception around Calibrate and append its message to the UI messages. The segment-image change listing and the message dump then still run, and the exit status reflects failure. ConnectedCalibGroups takes a non-const session, which is fine here.

A test should pin down several things. A probe-fitted transmitter with a Varlo probe and extended calibration routes to Varlo, and one with the extended-calibration restriction gets "no such calibration". The Varlo etalon is derived from the rounded reading. The HYT temperature request without an etalon fails with its hint. A factory request on a plain element is refused. An offset-less element request gives the new message. A throwing status read still prints the changes and the error message.